Reading a whole table currently loads every row, fully decoded, into memory at once, along with the pages it touches. UPDATE/DELETE, opening a recordset and CSV export all do this, so a large table can exhaust memory. These operations should work on tables of any size in bounded memory, with the same results and the same row order as today.

Today Table::ReadAll walks the usage map page by page and decodes each live row into a StoredRow. It also records which slots a moved row came from, then rewrites the ids of rows read at a new place to their original slot. Every caller gets the full vector: Execute filters it for UPDATE/DELETE, Recordset::Open filters and then sorts it with SortRows, and ExportCsv prints it. Memory grows with the table. The pager also keeps every page it read. I'll add a visitor-based Scan that hands each row over as a RowReader, decoded only as far as the visitor asks. Each page is copied out of the pager, because reading long values may make the pager drop its own copy. Before each page, the pager forgets clean pages down to a small cap, and it reads a short run ahead, since data pages and their long values tend to sit together.

Moved rows complicate things. A row can be met at its new place before the page holding its pointer is seen, so the id can only be fixed after the whole scan. Scan therefore returns the moved-from map, and a helper OriginalRowId resolves ids afterwards. ReadAll stays, rebuilt on top of Scan. RowFilter has to match on a RowReader. Sorting keeps a compact key per row instead of whole rows. Updates re-read each row by id and skip any that are gone. Tests should pin moved rows reporting their original id, stable ordering on equal keys, and an update after a row has moved.